The encoder and decoder table tests each run every case only twice: once from a temporary file and once from a pipe. Both use the library's default setup. That leaves code paths untested, because the library may choose among several processing kernels, and a stream's buffering can differ from the default. A fault that shows only in one of those settings would pass the suite. Each table case should also run under every supported setting, with test names that say which one failed, and with the existing checks on output, status and line number kept as they are.

Right now the encoder test declares its own Kind enum with kFile and kPipe. The test body branches on it. For kFile it builds a temp file and calls encode(src, c.flags). For kPipe it builds a PipeSource and passes src.get(). The decoder test repeats the same enum and branch, and each suite is parameterized on a tuple of Case and Kind. Both copies fix the source kind and nothing else, so no case can vary the configuration the library runs under.

Rather than adding a third axis to each file's own branch, I'll move the "how to run" logic into a shared streamcall helper. Both tests then pull Kind and Setting from that helper, and their parameter tuple gains a Setting. Each body becomes a single run_in call: QEL_EncodeStream with c.flags for the encoder, QEL_DecodeStream for the decoder. The instantiation adds ValuesIn(streamcall::kSettings) to the Combine. The name generator stops appending "_file" or "_pipe" and uses setting_name(kind, setting), so every generated name still says which source and setting it used. The new reopened() helper in streamio probably backs the settings that call setvbuf, since it gives a fresh stream on which no I/O has been done yet. The helper itself still needs checking, especially that a setting which doesn't apply to the current processor gets skipped and isn't reported as a failure.

The model checks stay before the call: status, line and record count against the hand-worked figures. The assertions on ret, status and line stay the same, so every case now has to give identical results under every setting. The decoder table also gains bodies longer than any encoder writes, 509 bytes with no line feed and 508 with one. Both must report a damaged record on line 2, in every setting.